Reading a jump button's caption out of the settings record, as a terminated wide string, is only possible from inside the routine that pushes captions onto the buttons. Other code and tests need that same caption text for a given slot, with identical truncation and termination, without copying the logic.

Today `ApplyJumpCaptions` does the whole job inline for each slot below both `okno_skoku.count` and `kUsedCaptionSlots`. It reads the field with `ReadTextField` and zero-fills a `kCaptionUnits` stack buffer. It copies at most `kCaptionUnits - 1` units into it through `AsUtf16`, then calls `SetWindowTextW`. I will move the read and copy into a helper that takes the slot and a reference to a `wchar_t[kCaptionUnits]` array. The array reference lets the compiler enforce the buffer size, which a bare pointer would not. Since `copy` returns the number of units written, I write the terminator at that index and drop the zero-fill. The loop then declares an uninitialized buffer and calls the helper.

The header has to include the settings record header so `kCaptionUnits` is visible where the declaration sits. The helper does not check the slot against the bounds. Callers must stay within them, as the loop already does.

A test should check three cases. An empty caption gives an empty string. A caption that fills the field comes back whole and terminated. Anything longer is cut at `kCaptionUnits - 1` units.